When the redaction verifier runs again after object strings are scrubbed, it should check the same things the first verification did. That means it should look for needles in page pixels and skip the places the user chose to keep. A second pass that is narrower or broader than the first gives an inconsistent final report.

Today scrub_and_verify_again checks whether the current report has object-string leaks. If it does, it scrubs those strings in the output file and calls verify_output with only the pdfium handle, the path, the needles and the over-redaction check. verify_output now also takes a VerifyScope. That scope holds the pixel search settings (the OCR engine and boxes per page) and the kept findings. The page pass, the pixel search and the raw-byte stream search all use it. If the scope is not passed on, the second report loses the pixel leaks and may flag text the user kept. That would send the retry down the wrong branch.

The clean fix is to take the scope as a parameter and forward it to verify_output unchanged. Rebuilding it inside this function is not possible, because it has no findings or engine to build from. The header gives scope a default of an empty scope, so callers that have not been updated still compile. Those callers probably still need a look to see whether they should pass the real scope. A test should confirm that a kept needle which survives a scrub is not reported on the second verification, and that a pixel leak still shows up there.